The program can only record to AVI files: whatever extension the image file path has, the frames go into an AVI container. Observers also need SER and FITS, and the format should simply follow the extension of the path being recorded to, keeping the usual auto-numbering (m42.ser is written as m42_000.ser). The timing record written beside the file (<name>.timing.csv) must keep its guarantees in every format. There is one row per written frame. A frame that cannot be written takes its row back. A killed recording leaves at most one row more than frames, and the rows reach the disk together with the frames they describe.

Today AviWriter is the program's FrameWriter. Its write_frame wraps the timing and metadata in a TimedRow and passes it to write_sample. On the first frame, write_sample opens both the AVI and the timing log, named from open_path_ via timing_path_for. It appends the row first, then the frame. If the row was written and total_frames_ did not advance, it calls cut_back_last_row. The background flush thread syncs the timing fd after the AVI fd. The synchronous flush calls timing_.flush(). avi_close flushes and closes the log and reports a failure unless one was already reported, and finish_quietly closes it too. So the timing record is woven into the AVI container in several places, even though nothing in it depends on AVI.

To add SER and FITS I don't want to copy that ordering, the roll-back and the flush pairing into each new writer. The cleaner split is a recording layer above the containers. It picks a container by extension, owns the timing log, and does the row-first, roll-back-on-failure dance once. AviWriter then becomes a plain container. It stops deriving from FrameWriter and loses write_frame, close_recording, TimedRow, write_sample, timing_ and timing_failure_reported_. avi_write_frame goes straight to the sample check and append_frame. The alternative the code suggests is a timing-aware base class with an override per format. That keeps the coupling, and the AVI writer's own raw-bitmap calls don't need timing at all.

The recording layer needs two things from the container that it can't get today. The first is an opened file before any frame is written. The timing path comes from the numbered path, so the layer must open the AVI, learn open_path_, open the log, write the row, and only then append the frame. I'll add avi_open(const FrameImage&). It returns true if a file is already open. Otherwise it checks the header with sample_bytes_of, reporting a refusal once through refusal_reported_ as avi_write_frame does. Then it calls the existing avi_open(header, bytes) and returns whether next_frame_index_ became non-negative. The second is a way to put the frames on disk alongside the log. I'll add avi_flush(), which returns 0 with no file open, else 0 or errno from fdatasync. Its comment must say it may run on another thread while a frame is being written, because the layer will probably pair it with the log's sync off the writing thread.

Once the log is gone from AviWriter, flush_if_due's background thread syncs only fd_, and the synchronous path only fdatasyncs fd_. avi_close and finish_quietly no longer touch a log. I should check that nothing else reached timing_ or timing_failure_reported_. The destructor loses override. The header drops the frame_writer.h and timing_log.h includes.

Elsewhere, App must construct the recording layer instead of AviWriter and hand it to the Sequencer. The timing tests move from WriterRig onto the recording. A null frame from a failed acquisition still produces no row and no frame. The test that fails the second frame with ENOSPC must still leave two frames and rows 0 and 1. A second recording of the same name starts a fresh record.

Tests should pin those guarantees through the new layer, including the killed-recording case of at most one extra row. avi_open(first) should be tested on its own: idempotent when already open, refusing a bad header with a single message. avi_flush should return 0 with nothing open. A desktop-level test should record through the windows to m42.avi, m42.ser and m42.fits and find m42_000 with the same extension written, with the numbered path saved in the settings.